Recalculating the whole worksheet runs noticeably slower than it should. On every paragraph the worker reports progress, and each report makes the window redraw the status bar, so the UI does almost as much work again as the calculation itself. The status bar should still show progress, but updated only a few times a second.

Today RecalculateAll sets `options.progress` to a lambda that runs on the worker for every paragraph. Each call posts a queued invocation to `panes`, which updates the status bar on the GUI thread. The `active` flag only stops reports that are still queued after the work has ended. It does nothing about how many reports are posted. On a long sheet, that stream of posts and repaints is probably what makes the run slow.

I'd rather throttle at the source than coalesce on the GUI side, because then nothing gets queued at all. I'll make the lambda mutable and give it a `steady_clock` time point captured by value and default-initialised. The first report always passes, and after that a report is dropped if less than 100 ms has passed since the last one posted. That needs `<chrono>`. Because the state lives in the lambda's own capture, the lambda has to be stored and called as a single copy, which I should check in how the engine holds `progress`. One side effect is that the final report may be dropped, leaving the status bar a little behind until the end-of-work handling takes over. A test should check that a burst of calls produces at most a handful of posts, and that the first call always posts.